The scripted test desktop fails to catch two kinds of mistakes. First, its windows accept any control name in SetText, Text, IsChecked and SetControlVisible, while a real desktop rejects names the form does not have, so a typo in program code passes under test. Second, file dialogs are still scripted against the raw Windows-style record with padded buffers and a long return code, which no longer matches the desktop interface. The test desktop should reject unknown control names the way every desktop does, and its file dialogs should speak in requests and optional answers.

Today ScriptedWindow writes straight into its ScriptedWindowState maps. An unknown control quietly gets a new entry, or reads back empty or unchecked. The console desktop now calls form_.Control(control) before each of these operations, which throws for a name the form lacks. So the scripted windows behave differently from the rest, and tests that use them can hide misspelled control names. I will add a small private helper, Known, that looks up the window's form and calls Control on it, and call it first in SetText, Text, IsChecked and SetControlVisible. It has to be const because Text and IsChecked are const. That means it goes through desktop_.windows_.at(name_) and not the non-const State().

RunFileDialog still takes an OpenFileName by reference, records copies in dialog_records, and returns whatever long the script gives back. With clsOpenSave now building a FileDialogRequest and expecting std::optional<FileDialogAnswer>, I will change the override, the DialogScript type and the recorded vector, which becomes dialog_requests, so they all take the request. When no script is queued, the test still fails with the request's title, and the dialog answers std::nullopt where it used to return 0.

Most scripts only want to say "the user picked this path". So I will add a free Choose helper that builds an answer from the path and copies filter_index and flags from the request. It leaves file_title and extension_offset at their defaults, so tests that care about those must fill them in themselves. Existing tests that build or inspect records will need rewriting against requests. Tests should check that an unknown control name throws from the scripted window, that a picked path comes back through Choose, and that a cancel leaves clsOpenSave's state alone.